Loading a preset file in the window should leave the panels exactly as the processor-side unit would after taking the same preset. The band graphs, shelf types and the echo and reverb sliders should all match what the file says. Nothing should reach the processor except the bulk import that follows.

Today `applyAndImport` hands the whole `Form1` to the window's own `applyPreset` from panels/preset_apply.h. It then clears `mOption`, sets the caption on `Label9` and calls `startBulkImport`. A second `applyPreset` works on `WritableValues` and `LinkSession`, and the test harness already drives it and compares it against the window's version. Keeping two appliers lets them drift. I want the window to call the unit one with `f.values` and `f.session`, so one path decides what a preset does, and the old include goes from this file and from the test. The effect sliders should then follow the loaded echo and reverb lists as after a read-back, and `applyField` with the bound values should probably cover that; it still needs a check.

The awkward part is bands. `applyField` currently calls `setBand`, which in `BoundValues` probably runs the editor's change handling. I'll add a virtual `loadBand` that falls back to `setBand`, and override it in `BoundValues`. The override sets the editor quietly. For the microphone, music, subwoofer and center graphs it pushes all three values together on the frequency line, which a file gives last, and keeps the band type so a shelf stays a shelf. The effect and surround graphs take each value singly. Tests should pin down that the sliders' enabled state follows the lists (echo "关", a reverb preset) and that `commandKind` ends at 71, meaning only the import was sent.